Today a cantilever's free end that still holds support design data, such as width or β, is reported as a data error. That design data probably survives from an earlier layout. This blocks a beam that is otherwise fine, and the leftover data also makes the beam look as if it had design data. The free end's leftovers should simply be ignored. Whether β may be taken at a support should be answerable by other parts of the program too, not only by the data check.

The check header declares redistributionAllowed and the message kFreeEndHasNoSupport. In the check source, checkDesignData adds that message whenever a free end's SupportDesign is not empty. hasDesignData counts firstSupportDesign and every rightSupportDesign, including the one sitting at a free end. A beam whose end is changed to Free therefore keeps stale data that both raises an error and keeps it marked as having design data. I plan to drop the message and let the check just skip free ends. hasDesignData will then look only at supports that are not free, using spanEnds. I am moving redistributionAllowed next to spanEnds in the beam model, with heldAtBothEnds as a local lambda. That lets other parts of the program and the check share it without depending on the check header.

The edits need to keep support data in place as well. insertSpan must clear the copied rightSupportDesign. copyPreviousSpan must keep the span's own support. Tests should pin these cases. A free end with leftover data gives no message and does not count as design data. The same data at a held end still counts. β stays refused at a fixed end beside a cantilever, and refused in 三a and 三b.